The app settings defaults do not yet cover the tab options: the timing characters and the insert-section file. They also do not describe a user chord whose section has no keys at all. A missing settings file should give fixed, documented values for these, and the test should pin them down. The preferences dialog needs them to start from known values.

The defaults test already checks that a default-built settings object equals what a missing Kv.ini gives: MIDI, folders, fretlight and so on. The settings now carry two tab values, the timing characters and the insert file, plus a full user chord record in place of the bare name list. None of these defaults is pinned yet. I expect tabTimingChars to be ".=qes". The insert file should sit directly in the program folder, and with "/home/u/Strumly/" as the base that gives "/home/u/Strumly/insertsection.tab". The store test confirms the same layout under "/opt/strumly/".

For the chord record, I test a default-built UserChordType on its own rather than through the settings. It stands for a numbered section with no keys. Its name should be "NONAME", matching the old placeholder, with an empty formula and all seven intervals set to 255, which marks them as unused. Comparing the whole std::array at once keeps the check exact, and the parentheses keep the braces from being read as macro arguments.